Every frame, the frame phase walks the advance list backward from the stage's frame-phase object, whether or not anything has changed since the last frame. In steady state that walk finds no clip whose frame advanced and re-arms companions it already armed. With many display objects, this is a per-frame cost for nothing. Clips that were only waiting for one frame script, such as single-frame or stopped clips, also stay on the ordered list forever. The frame phase should skip the walk when there is nothing new for it. The list should shrink back when clips no longer need a visit.

Today RunFramePhase broadcasts frameConstructed and computes `resort`. Whenever a frame-phase object exists, it walks from it toward the list head. It uses GetAdvancePrev while the movie rebuilds advance lists or the phase object is not in the current ordered list, and GetOrderedPrev otherwise. For each object it looks at the companion and, for sprites whose container is frame-advanced, clears the flag and queues the frame script. Nothing prevents this walk from running on frames where no companion was created, no frame advanced and nothing was linked, so most frames do the whole traversal for no result.

I want a dirty bit on MovieRoot, framePhaseWork_, set through MarkFramePhaseWork. The events that set it are the ones the walk reacts to. ScriptCompanion's constructor sets it, because a new companion needs arming for EnterFrame. LinkForAdvance sets it when an object is linked. SetSpriteFlag sets it when Sprite_FrameAdvanced is turned on, so that setter moves out of line. I hoist `resort` above the check and walk only when resort is true or the bit is set, clearing the bit before walking. I keep resort as its own trigger because a re-sort can change list membership without any of those events, and I'd rather not miss it.

After queueing a clip's frame script, I call UpdateOrderedAdvance on that object. A one-frame or stopped clip then drops off the ordered list, and the movie's frame walk stops visiting it. I still need to check that UpdateOrderedAdvance is safe to call during the backward walk. It probably unlinks `o` from the ordered list, and the loop then reads o->GetOrderedPrev(), so that pointer has to stay valid after removal. Tests should pin down four things:
- A frame with no new work queues no scripts.
- A new companion still gets EnterFrame.
- An advanced frame still queues its script.
- A stopped clip leaves the ordered list but comes back once its frame advances again.